When vm-scan sources or spectrum calibrate scan files, FLUX_L comes only from the card in each scan file. The calibration table's value at that frequency is not used, even when the table is given with --recording or through --cfg on its own. Sources whose V/I is implausible also pass without comment. The wanted outcome is FLUX_L taken from the table whenever one is given. A source left out for its V/I should be named, and the run should fail with exit code 1.

Today the header documents --recording as refusing scan files the recording does not give, or that its warnings concern. It says nothing about calibrating the remaining files with what the recording tells of them. The exit codes cover refused files, unreadable inputs and outputs, and an unreadable header. For sources and spectrum, --cfg needs --recording, so a user with only the table cannot get FLUX_L from it. I will update the header comment to say the recording's facts are used, FLUX_L included. I will also document the new case of a table without a header (tablePath set, headerPath empty), which for sources and spectrum gives FLUX_L alone. The exit-code comment gets the new case of a source left out for its V/I.

The CLI must relax needs(header) on --cfg only for sources and spectrum, and the help's exit-code text must match. In the command code, a table with no header sets the flux factor from the table at each scan's frequency. Source finding receives the facts and reports rejected sources on err. I am keeping the other subcommands as they are, so calibrate still requires the header for --cfg. A test should compare FLUX_L from the table, with --recording and with --cfg alone, against FLUX_L from the card.